The tournament menu's player and result counters reach the screen by several routes. Some go through an optional window hook, some through a fallback inside the menu, and a fresh tournament without prior data only shows "--" when that hook happens to be set. The counters should go through one path, so that every start, reset and recount updates them the same way.

Today the "players/results" pair is formatted and pushed in several places: ResetCounters, RecountMenuCounters, and the flow double each build "%1/%2" strings and call flowWindows().showCounters if it is set. The menu also has a private showCounters fallback that writes the view directly. StartTournament shows "--" only when the window hook exists. I am moving the counter display to a flowSteps().showCounters step, with a single ShowCounters in Counts that formats the numbers and calls that step if it is set. In StartTournament the else branch now calls the step unconditionally with "--" for both counters. That relies on the step always being installed in production, probably by binding it to the menu's new ShowMenuCounters, which still needs a check.

The step replaces the window hook rather than adding a second path. Elsewhere, Helpers includes give way to narrower headers such as PairsAndBoards, FormNames and Questions. Tests should pin that recounting through the flow double produces "2/4" and "3/4" via flowSteps().showCounters. TearDown should reset only that member.